Closing the studio window while a measurement or a remote measurement is running can hang or take far too long. A stop requested just before the device begins measuring gets lost, so closing waits out the whole measurement. During a remote session, key presses that keep arriving can leave shutdown stuck waiting on an approval. Closing should end any running measurement or remote session promptly, even when the timing is unlucky.

Today the MeasureRunner destructor calls setMeasurementCancel(true) once if measuring_ is set, then blocks in worker_.wait(). The driver clears its cancel flag as a measurement begins, so a cancel that lands just before that start is wiped out and the wait lasts the full measurement. The remote path calls approveGetData() once and then quitRemoteMeasure(true). If the receive thread asks for a new approval after that single call, because key presses keep coming, the quit waits on it and nothing is left to approve. The poll timer has the same early-cancel gap when the user cancels, so while cancelled_ is true it should re-send the cancel on every tick.

I am not adding a driver handshake that makes cancel sticky. I am repeating the request until it takes. OffThread::wait gets an optional poke callback that runs every few milliseconds while the thread is still running, and the destructor passes a lambda that re-cancels while measuring_ holds. For the remote stop, quitRemoteMeasure runs on a short-lived std::thread while this thread keeps calling approveGetData every 10 ms until an atomic flag reports that the stop returned, then joins it.

OffThread also needs work. wait() may have already finished a thread whose queued finished signal arrives later. That signal must not finish a newer thread, so the slot checks that the thread it belongs to is still thread_. The thread is deleted directly once it has ended. A test should close during a remote session with key presses arriving, and close during a 3 s measurement, and check that each close returns well within its bound.